The options dialog's user-visible text is fixed in English. This covers the window title, the "Game Servers" and "Alerts" frame captions, the recheck and alert-speed labels, the play-sound checkbox, the "changes take effect immediately" note, and the OK and "Notifications..." buttons. With a translation installed, these strings still appear in English, while the rest of the application is being made translatable. The options dialog should show its text in the user's language whenever a translation exists, and it should fall back to the current English wording when none does.

At present the optionsWindow constructor builds every caption with QStringLiteral. The window title "ZIB Options", the group boxes, the labels, the check box and both buttons are all compile-time literals. Nothing routes them through Qt's translation machinery, so an installed translator has no chance to replace them, and lupdate has nothing to extract from this file. The second constructor, the one that takes a callback, adds the "Notifications..." button in the same way and has the same problem.

The obvious move in a QWidget subclass would be tr(). I'm choosing QCoreApplication::translate with an explicit "optionsWindow" context instead. The filters, notifications and main windows are being converted the same way, so the context names match the class names and the translation files stay consistent. An explicit context also doesn't depend on the class having Q_OBJECT and being processed by moc. The only new include is QCoreApplication.

I'm only wrapping user-visible text. The setObjectName calls keep their QStringLiteral, because object names are identifiers that other code probably uses to find these widgets, and they must not change with the language. The source strings themselves stay exactly as they are, including the triple spaces in "Maximum alert speed:   Once every (minutes)". That way the untranslated fallback is byte-for-byte what users see today, and any test that matches captions against the English text keeps passing.

One edge case is timing. These strings are evaluated when the constructor runs, so a translator has to be installed before the dialog is created. Changing the language while the dialog is open would need a retranslate pass on LanguageChange, and I'm not adding that here. The main window's include of platform/Language.h suggests language selection happens elsewhere, probably at startup, which would make this fine. Another concern is layout. Every control sits at fixed twip coordinates with fixed widths, for example the check-speed label at 4215 and the information label at 3255. A longer translation may clip, but that is something for translators to keep in mind, not something to fix in this file.

In the other windows, file-scope QString constants such as gridFormat and the show/hide server texts become functions. A static QString would be translated once at static-initialisation time, before any translator exists. This file has no such constants, since all its strings are built inline in the constructors, so that issue doesn't arise here. Still, I should check that the context string is spelled "optionsWindow" in each call, matching the class, so the strings all land together in the translation catalogue.

For tests, I want two things pinned down. First, with no translator installed, the dialog's title and each captioned widget, looked up by object name, show exactly the current English strings. That guards against accidental edits to the source text. Second, with a test QTranslator installed for the "optionsWindow" context, constructing the dialog shows the translated title, group box titles, label text and button text, including "Notifications..." from the callback-taking constructor. Meanwhile the object names stay unchanged.